The UTF-8 to Shift_JIS converter repeats by hand the same setup as the other converter: it unpacks the input and output buffers and counts down to run pending events every kConverterEventInterval characters. Both converters should share one definition of this, so the event cadence and buffer handling cannot drift apart.

ConvertUtf8ToSjis starts by casting the input to unsigned bytes and taking the output pointer and capacity. It keeps an untilEvents counter initialised to kConverterEventInterval. At the top of each loop iteration it decrements that counter and, when it reaches zero, resets it and then calls RunPendingEvents(pump). The comment on ConverterBuffers says this preamble is common to "both converters", so the counting and unpacking are probably duplicated in the other one. I want one helper that returns the four values, and a small timer object that holds the pump and the countdown. Each converter then makes a single Step() call where it used to decrement and check.

The timer has to behave exactly like the old code. It decrements first and starts at kConverterEventInterval, so the first pump run still comes on the kConverterEventInterval-th step, and later runs come at the same interval. The timer stores the pump by reference, which is fine because it lives only for the length of the call. The other converter needs the same conversion, and that still needs a look. A test should pin down that output bytes are unchanged for inputs longer than the interval. If pump calls can be observed, it should also check how many happen.